The English-to-Thai translator handles news-style prose well, but it stumbles on the English of posts and speech. "I" before an adverb is left as a bare letter. A contraction before "gonna" or an adverb picks up a stray เป็น. "y'all" is split apart, and chat shorthand like "tbh" passes through untranslated. "so" is always read as ดังนั้น, and "liked" comes out as "alike". Fixing this must not break ordinary words or news acronyms: "improved", "one-third" and "DMS" have to stay intact. Casual text is common input, so this matters.

The test file checks phrases in translated text through the PhraseInText suite. Each Case gives a name, an English sentence, a Thai phrase, a second string, and a flag. In the existing instantiation the last field is true, as in the PluralNounBeforeIn case. I read the third field as the phrase that should appear and the fourth as the one that should not. Everything in the suite so far is formal prose. None of it covers conversational English, so the failures users see with posts and speech have no coverage at all.

The causes sit in several rules. A contraction's remainder ("'re", "'m") is probably treated as a copula and given เป็น even when "gonna", an adverb or a verb in -ing follows. A lone "I" before an adverb falls through as a letter. "y'all" is probably tokenized as "y" plus "all". "so" has only the ดังนั้น reading. "liked" seems to match "alike" through a loose stem rule. I want narrow context rules rather than one broad lexicon of chat words. A broad lexicon is the obvious shortcut, but short entries like "improv", "one" or "DM" would then cut longer words. Examples are "improved" becoming improv plus ed, "Another one-third" becoming "another one", and "DMS" being read as a plural of DM. So the talk words have to be matched only after the stem rules have run, and only on whole tokens. Acronyms of the news have to stay as they are.

Several edge cases need their own rule. "so" before an adjective means มาก, as in ดีมาก. "So that's" must not become "so that" (เพื่อให้). "so" opening a clause should move to ก็เลย after its subject, including when the subject is a contraction such as "So I'm going to". In that case no stray "m" may survive. When an earlier phrase has already taken the subject, as in "Then we're done", the rest of the contraction should contribute nothing, not an "again" (อีกครั้ง).

The new instantiation, named Talk, covers each of these cases. In every one the expected phrase should appear, and the wrong reading, the leftover letter, or the untranslated token ("I", "tbh", "m") should not. The last three cases guard the regressions: improved, one-third and DMS. The changes to the translation rules themselves are in other files, and I still need to check how they order against the stem rules.